The NC code window generates and saves a program for the selected toolpath without saying whether a knife would enter the part. I want each generation to report the knife check above the program, in a way that stands out when the path collides. Saving a colliding program should ask for confirmation first, so a bad program does not reach the machine unnoticed.

Today NcProgramWindow's GenerateCommand turns the selected toolpath into program text with NcProgramText and fills the box. SaveCommand opens the save dialog straight away. Nothing checks the toolpath against its knives. I plan to call the existing toolpath check, VerdictOfToolpath with the toolpath, Work.Shaft and Work.StockShaft, during generation. Its text goes into a new word-wrapped plain-text QLabel placed above the X mode label. When the path collides, the label is red and bold. I keep the verdict out of the program text, because the saved file must be only the program. I also keep a Collides flag in the window so that SaveCommand can ask Messages.Confirm before it opens the dialog.

The flag belongs to whatever program was last generated, so it stays false until a generation runs. The test should cover three things. A full-length path shows the "no collision" text. A left-side Rough80 path shows text starting with "Checked against the knives: first collision N", and the program itself does not contain "collision". Declining the question asks exactly once and writes no file, and accepting it saves the file.